The report engine still opens windows of its own: a preview, a designer, printing on paper, and plain Qt dialogs whenever no host is set. That ties the engine to widgets and makes headless use and testing awkward. The engine should open no window itself. Without a host, it should collect errors and warnings for the caller to read. The desktop host should keep working, including its scoped host swap.

Right now the desktop host header declares its own ReportHostScope, which remembers the previous host by comparing Report::host() against plainReportHost(). The plain host is going away: Report::host() now falls back to a collecting host, and Report exposes installedHost() to say whether one is set. The old comparison would no longer compile or make sense. The scope guard is generic anyway, so I am moving it into the report engine and aliasing it here with `using report::ReportHostScope`. That keeps existing callers in tabulon unchanged. Because the header now needs the full definition, I include report/report.h in place of the forward declaration.

The ReportHost interface now takes a QObject* for the nearby window, so showWarnings here changes to match. The .cpp casts it with qobject_cast to QWidget before handing it to WarningsWindow, which now lives in reportui. A null or non-widget `near` must still work, and qobject_cast yields null for either. Tests should pin down two things. First, the scope restores a null previous host, so the report reverts to collecting. Second, warnings shown through DesktopReportHost with a widget still open that widget's window.